When a project directory is put in front of a file name, the combined name is silently cut at the maximum file-name length. The cut name then points at some other file, or at none, and nobody is told. Long names should stay whole, and callers should learn that the name is too long so they can refuse it or use a fallback.

Today `PrefixDirectory` trims the name and the directory and drops one trailing separator from the directory. When the name holds no separator and the directory is not blank, it builds directory + "/" + name, adjusts it left and trims it. It then calls `CutName`, which cuts the result at `FILE_NAME_LENGTH`; the early returns skip the cut. That silent cut is the bug: a deep project folder turns a valid record name into a wrong path. I don't want to keep cutting and compare lengths afterwards, because the cut has already lost the information. Making every caller redo the join to measure it would duplicate the helper's logic. So the helper never cuts and returns `TrimmedLength(name) <= FILE_NAME_LENGTH`.

The check runs even when nothing is prefixed, because the name holds a separator or the directory is blank, so an over-long name on its own is also reported. The header comment and the comment on the constant must drop the "cut" wording. Callers need updating too. `NameOrDefault` should fall back with a message when the name does not fit, and the data-file loop also calls `PrefixDirectory` and needs a look. `DefaultName` ignores the result, and the run refuses the name later. Tests should pin that a 256-character result returns true, that one over 256 returns false with the name left uncut, and what happens with a name that has a separator and with a blank directory.